The printed report's level chart and reliability page still write numbers with a fixed decimal point. Meanwhile the screen now follows the separator of each computation, for example "-54,09". The report should use the same separator as the computation it describes, so that the paper and the screen agree.

In TForm5::reportPage I take the page from Link::reportPageOf and then replace two parts of it. First, drawChart becomes a lambda that captures the analysis and the weaker station's receiver and calls Link::drawLevelChart. Second, page.reliability is built with Link::reliabilityPageOf from the availability, the rain zone and whether the rain inputs read cleanly. Neither override carries a separator. reportPageOf itself now passes computation.separator to its own chart and profile, so my overrides undo that: the chart and the availability tables fall back to whatever those functions assume by default.

The fix is to capture computation.separator in the chart lambda and pass it to drawLevelChart next to the receiver. It also has to go as the new last argument of reliabilityPageOf, which now takes it. I keep the override rather than dropping it, because only it knows the receiver. A test should render a report page from a comma-separator computation and check that the chart labels and the reliability tables use commas.